The gateway's station-interrogation test suite confirms that an interrogation completes and that the first ASDUs match hand-written octets. It never checks which point ranges are sent, or in what order. If the gateway skipped a range, repeated one, split one badly or reordered them, these tests would not notice. I want a test that pins the exact sequence of single-point IOA ranges sent for a station interrogation, so that any regression in queuing shows up at once.

Today the GatewayInterrogation fixture can start the gateway, connect a client, run interrogate() on an interrogation request, check answerComplete(), and filter and decode frames with framesOf() and decodePoints(). The existing tests look only at the first ASDUs and at sizes. The ordering and completeness of the whole answer is therefore untested. I want the expected ranges written out by hand rather than derived from the configuration. If I compute them with the same logic the gateway uses, a shared mistake would make both sides agree. So I list them as literal pairs: station 49's ranges first, then the same ranges for station 50, each shifted by 512. Every range fits in a single ASDU, so each frame maps to exactly one range.

For each frame selected by framesOf(frames, 1, 1), I decode the points and assert that the decoded count equals f.count. I use ASSERT here so a decode whose size differs from f.count never reaches points.front(). I then check that the IOAs inside a frame are consecutive, since a frame covering a gap would be wrong even if its endpoints looked right. Each frame is reduced to a first/last pair, and the whole vector is compared against the list in one EXPECT_EQ. That comparison catches missing, extra, duplicated and reordered ranges together. Only the test file changes; if the gateway turns out to disagree, that is a real finding.